An area's wrapping is fixed when its control is created, so changing its para's wrap? setting and updating the para does not change how an existing area wraps. The area's window should be recreated with its text, offset, size and position among its siblings unchanged.

In this layered-window file, a file-local helper, remake_layered, already recreates a face's window in place. It records the previous sibling and the parent, roots the face and its f_state block, frees the faces, and destroys the window. It then calls OS_make_view, writes the new window handle into the first slot of the state block if that block is non-empty, restores f_state, and places the new window above the old sibling. Nothing in that sequence is specific to layering: the styles are read anew from the facets. A para change on an area needs exactly this, because ES_AUTOHSCROLL is only chosen when the control is made. Rather than copy the helper, I am moving it next to the other face-window helpers as remake_face_window and declaring it with them. I will call that version from update_layered_window. The para hooks will get a remake_area callback that remakes the area only if it has a window.

The moved file needs the handle and face_free includes. The edge cases are the ones remake_layered already handled: a null result from OS_make_view, and a state block that is not a block or is empty. The test should check several things after update-para with wrap? now true. The area should have a new window without ES_AUTOHSCROLL. Its text should still be "a\nb", its rect should be 3,4 to 43,34, and it should keep the same parent. It should also sit between its siblings in the same order as before.